The checked element lookup for arrays is copied nearly verbatim into the number, record and string array accessors. Each builds the size and stride tables, computes the position and raises runtime error 9 when out of range. I want one shared lookup so the three array kinds cannot drift apart.

Today StringArrayAt, NumberArrayAt and RecordArrayAt each repeat the same steps. They gather size0 through size3 and stride1 through stride3, call detail::ElementPosition with whether data is allocated, raise runtime error 9 on a negative position, and return data plus the position. The only difference between their bodies is the element type. If the bounds rule or the error number changes in one place, the other copies can quietly fall out of step. I'll put a template in the detail namespace beside ElementPosition. It will take any array with those members and return a pointer deduced from a.data, so each accessor shrinks to a single call. A per-type macro would also work, but a template keeps type checking and stays readable.

The header template is visible here, so StringArrayAt in this file can just forward to it and keep its out-of-line definition. Behaviour should not change. A test should still get error 9 for an index past the end, for a negative index and for an array never dimensioned. It should also get the same element pointers as before for valid i, j and k.